When one edit changes several files at once and a later file in that edit declares a new widget class, an earlier file in the same edit that uses the class still treats it as a plain widget, not a custom one. A file outside the edit does learn it. Every file should know every widget class declared anywhere in the edit, whatever the order of the files, so the editor shows the same structure it would show after separate edits.

Today `setTexts` goes through `texts` in order. For each file it collects the declared class names with `collectWidgetClassNames`, adds them to `names` and sets `namesGrew`, then parses the file with the names known so far. After the loop, when `namesGrew` is set, it reparses only the files that are not in `texts`. So a file in the change that comes before the file declaring `Badge` keeps a parse made without `Badge`, and its use shows as `widget`. My fix is to record, whenever the names grow at some file, every file of `texts` that came before it, and to reparse those in the final pass together with the files outside the change. I also want to stop scanning each text twice. A parse sees its own file's classes whatever `names` it gets, so I can read the new names from `parse->classes` (skipping empty names) and drop the separate `collectWidgetClassNames` pass. The `m_lastParsed` reuse still applies while `namesGrew` is false.

The test opens three files, with home already using `Badge()`. It then commits other (using `Badge`) before third (declaring it) in one change. For home and other it checks that the parse's `source` equals the buffer and that `Home/body` and `Other/body` are `customWidget`. It also checks that `widgetNames` holds `Badge`.